The test helper that splits the complete floor text into lines walks it character by character and then drops a trailing element. It is hard to read and silently loses the last line if the text lacks a final newline. It should split lines plainly and correctly.

Today righe_complete seeds the vector with one empty string, appends each character to the back element, and opens a new element at every '\n'. At the end it pops the last element. That pop is only right because pavimento_completo ends in "\n". Without the final newline, the real last line would vanish. The control-file reader righe has the same kind of loop, so I am tidying both the same way.

Reading the text through a std::istringstream with std::getline says what is meant. It keeps interior empty lines, just as the old loop does. It yields no spurious empty element after a final newline, and it still returns a last line that has no newline. That removes the need for the pop_back. I need to include <sstream>. A test should pin that the helper returns exactly the lines of pavimento_completo, in order, with none dropped.